Several test files each carry their own private copy of an ink-bounds helper. One scans a window with a fixed ink test, and the others scan the whole image with a hard-coded grey threshold. The tests should share one helper that takes the ink test and can limit the scan to a window, so the copies stop drifting apart.

The shared inkBounds helper in the PDF read-back support already takes an ink predicate, but it always scans the full image, from row 0 to height and column 0 to width. The sheet printer test needs a window: its local copy intersects a QRect with image.rect() and checks isInk. The metafile and report PDF tests scan the whole image with a grey threshold, either below 235 or below 128. I add a window parameter that defaults to an empty rect in the header, so existing callers keep the whole-image scan. When the window is empty I use image.rect(). Otherwise I use window & image.rect(), so a window that overhangs the edge is clipped rather than read out of range. The loops run inclusively from top to bottom and from left to right, matching the old windowed copy.

Each test then drops its copy. The metafile test becomes notPaper, the report test becomes isDark, and the sheet printer test passes isInk along with its window. One caveat: a window lying wholly outside the image intersects to empty and then yields no ink, which is right. An explicitly empty window, though, means the whole image. The previewPage assertions, an empty result in the 425,50 window and full-page emptiness matching !drawn, pin the windowed and default behaviour down.